The command-line parser used by our small tools should work from its header alone. Today its main entry point is only declared there, so every tool or test that includes the header also has to build and link a separate source file just to parse arguments. Its numeric options are also spelled as two overloads that do the same job. I want a self-contained parser that behaves exactly as it does now, so small programs and tests can use it freely.

The header declares `parse` but carries no body for it, so anything including the header also has to pull in the source that defines it. The rules are small enough to live in the class: `-h` or `--help` prints the usage to stdout and returns 0. A registered flag is set true. A valued option fails if there is no next argument, or if its taker rejects that argument. Anything else goes to the word taker, and it fails when no taker is set. On failure the program name and the offending argument are printed to stderr with "bad argument", then the usage, and it returns 2. A run that needs words but got none prints the usage alone and returns 2. Otherwise it returns -1. I'll put that body in the header unchanged. I'll also drop the explicit QString include, since QStringList already brings it in.

The two `number` overloads differ only in whether a fits check is given. One template with a defaulted `Fits` of `bool (*)(T)` and a captureless lambda accepting everything covers both. When a caller passes their own check, `Fits` is deduced from it, so existing calls keep compiling.

The tests should pin down these paths. Help returns 0. An option given last with no value returns 2. A number that reads but fails its check returns 2. A required-words parser with only flags returns 2. A stray word with no taker returns 2. The `number` tests should cover both calls, with and without a fits argument.